The waypoint count that CheckAirTarget uses to clamp an escort's target index is worked out by one loop, and the lines mwWriteWaypoints writes come from another. Both have to skip placeholders and stop at a kamikaze attack, so they can drift apart. The clamping is also optional: a caller that passes no routes gets unclamped indexes, and an escort can then aim past its wing's last waypoint. The "takes off from the field and is not an air start" test is repeated at several call sites as well. The count and the written route should follow one rule, the clamp should always apply, and the take-off test should be stated once.

Today the rule for which template lines a route writes lives in two places. RouteContext::Waypoints walks the block's further lines, skips kNothing placeholders, and breaks after the first GATTACK line when the row's kTrakGrdAttack is "3" or "4". Route::furtherLines walks the same lines with its own loop and its own stop flag. The stop flag is set by testing for GATTACK in the processed line m, after height replacement and CheckAirTarget, not in the template line. The count, in turn, picks its block through its own copy of std::max(0, groundFirst/airFirst) and the matching count. It holds together only because the two are kept in step by hand, and the thing at stake is that an escort's target index must not name a waypoint the target wing never gets.

I want one walk over a block's further lines that both users share. It calls a callback for each non-placeholder line with its index in the block and whether the route writes it, and it ends writing at a kamikaze GATTACK. The counter has no use for the lines past the end, so it should be able to stop reading there. The writer still needs them, because the player's way line is set from the last non-placeholder line even after the route has ended, and that is what the old loop did. So the walk takes a flag for whether to pass those later lines on, unwritten. The stop is then decided on the template line in both users. I believe height and name replacement never add or drop the word GATTACK, but that is worth a look.

The block itself also becomes a small value built from the FlightAssign and the take-off decision, with the template name, the first line clamped at 0, and the line count. mwWriteWaypoints and the counter then cannot pick different blocks. With the block in hand, the ground and air branches of mwWriteWaypoints can share one furtherLines call and one SetCell of kTrakW. kTrakW keeps the block's full line count, as before, not the written count. Indexes shift by one, since the walk now runs i from 1 and reads first + i. The master target's "first further line" test therefore becomes i == 1.

CheckAirTarget's RouteContext* defaulting to nullptr is the other weak spot. Every caller that forgets it silently loses the clamp. I'll make it a required reference and drop the default on `unused` too, so the compiler finds every call site. Waypoints becomes WaypointCount, and its cache becomes waypointCounts_, so the name says what it returns. The small oneOf helper goes away with its only uses, and a kamikaze predicate takes its place.

TakesOffFromField is only ever combined with !IsAirStart at its call sites: in mwWriteWaypoints, in the wing section's StartTime delay row for towed gliders, and in the towed-glider delay logic elsewhere. I'll fold it into RouteTakesOff and replace those combinations with RouteTakesOff. mwWriteWaypoints then no longer needs its local `start`. The header comment on RouteTakesOff takes over the mention of the take-off boxes.

For tests, the existing CheckAirTarget cases now have to pass a RouteContext. For them I'll give the routes a flight-assign entry and a template of thirty plain NORMFLY lines, so that no index in those cases is clamped and their expected results stay the same. Beyond that, a test should pin down that WaypointCount equals the number of lines mwWriteWaypoints writes. It should cover a block with placeholders, and a kamikaze row whose GATTACK line comes before other lines. It should also check that the player's way line is still the block's last non-placeholder line when the route ends early.